The header-limit test's comment about the redirect chain is vague: it quotes one aggregate figure instead of what each hop sends. It should say plainly that only the sum across redirects counts against the limit. The test file should also include the standard headers it relies on.

In AnswerHeadersAreBoundedInTimeAndSize, the comment above ServeRedirectChain says the redirects' headers add up to 160 KiB. It adds that each answer is well within the limit and all of them together are not. That gives the total but not the shape of the chain: how many hops there are and roughly what each carries. A reader checking the padded-hop handler has to work backwards to see why the request should fail. I am rewording it to describe the chain as eight redirects with about 19 KiB of headers each, and to state outright that the sum is what counts. I keep it approximate rather than quoting an exact byte count that could drift from the handler. I should still confirm that the hop count and per-hop padding in the handler and ServeRedirectChain match those figures.

Separately, the test file probably uses std::function somewhere, and it only compiles because another header happens to pull in <functional>. I am adding that include explicitly next to the other standard headers, so the file does not break if an unrelated header changes. None of this changes what the test asserts.